Generating the random tail for temporary file names depends on the system's random device. That can fail or throw, and then a whole save fails just to pick a name. Tails should come without that dependency. They must still differ between calls, threads and processes, and still be letters and digits of the same length, so existing temporary-file detection keeps recognising them.

Right now `RandomTail` builds a `std::random_device` on every call and draws one value per character, each reduced modulo the 62-letter alphabet. Constructing that device can throw if the underlying entropy source cannot be opened, for example when descriptors run out or the device is absent. I don't want name picking to be a failure point. The names only need to be unlikely to collide, and a collision is already handled by retrying with another name (the retry path probably deserves a quick look to confirm). So I'll derive the tail from cheap local sources: the `steady_clock` tick count, the process id shifted high, and a static atomic call counter multiplied by a golden-ratio constant. Then I run a splitmix-style finaliser so that nearby inputs spread across all bits. I take one 64-bit value and peel off characters by repeated modulo and division by 62. Six characters need far fewer than 64 bits, so the value never runs dry. The `<random>` include goes, and `<chrono>`, `<cstdint>` and `<vector>` come in.

The atomic counter keeps two threads in the same tick apart, and the pid keeps forked processes apart. The output stays `kTailLength` alphanumeric characters, which is what `IsTemporaryFileOf` checks for. A test should check that length and alphabet, and that many back-to-back calls, including calls from several threads, produce distinct tails.